The hypnogram test file no longer matches the layout the rest of the code is moving to. The expected-stage array in the scripted hypnogram test wraps at a different point and is not column-aligned. The trailing comments in the `EpochMeasure` struct do not line up. The EMG switch in `CheckStatistics` spreads each short `kNonRem` and `kRem` case over three lines. Please bring the file into the shared formatting style so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test behaviour should change.

The test code is correct, but its layout is inconsistent. The `expected` array of nine `Stage` values breaks after `kRem` on the first line, and its columns do not align. In `EpochMeasure`, the comments after `deltaShare`/`thetaShare`, `highShare` and `emgBandShare` sit at different columns from the one after `deltaAmplitude`. In the per-stage EMG checks, the `kNonRem` and `kRem` cases each put a single `EXPECT_LT` and a `break` on separate lines. Other files are getting the same treatment. `SleepStageName` collapses its cases onto one line each, the channel struct aligns its trailing comments, and long initializer lists are repacked. So the target style probably allows short case labels on a single line, aligns consecutive trailing comments, and packs arrays into aligned columns within the line limit.

I reformat only and keep every token. The array keeps its nine entries in the same order, so epoch `k` still maps to the same stage. The padding after `kRem,` and `kWake,` exists only to align columns. The struct keeps its fields and defaults. The `kNonRem` case still checks `emg.rms` below 10 and the `kRem` case below 5, each followed by `break`. The `kWake` case keeps its multi-line body because it holds several checks. Adjusting the formatter configuration to suit the current code is the other option, but it would push the same churn onto every other file already reformatted, so conforming this file is the smaller step.

Since nothing semantic moves, no new test is needed. The existing hypnogram and statistics tests should pass exactly as before. A useful check is that a second formatter run over the file produces no changes, which confirms the layout is stable.